A form's own background colour never shows: FormView paints the same window background whatever the form's backColor is. A form given its own colour should show it around its controls. One left at the default white should show the style's window colour, as native windows do. Taking a colour back should return it to the style colour.

Right now syncWindow keeps the window title in step with me.caption and sizes the widget from me.width and me.height. It never reads me.backColor, so the form's colour is ignored. I have to map backColor onto the palette's Window role and turn on autoFillBackground so the colour is actually painted. The default backColor is white, and painting white would make an untouched form look wrong next to native windows. So I compare against Control{}.backColor. When it matches, I use QApplication::palette()'s Window colour instead of plain white. Controls that set their own palettes probably keep them, but that still needs a look.

syncWindow runs on every sync, so I guard this with a std::optional member, shownBack_. It stays empty until the first sync, which means that sync always applies a palette, and after that the palette only changes when the colour changes. A test should grab the view and check a corner pixel. It should show the style colour at first, the pink after backColor is set, and the style colour again once backColor returns to the default.